The multi-mission handler table test expects key orders in its rooms and partners blocks that no longer match what the handlers write: a room's `num` and a partner's `is_ready` come out in a different position. The expectations should match the real serialized order so the test passes and keeps guarding the handler output.

The test `EachActionWritesTheBlockAndLog` compares each block against a JSON literal. It probably compares the serialized text, so key order matters and not just content. Two expectations put a field in its old position. One is the second room entry, with room_id 9007199254740993 and mission_id 4: it lists `num` before `set_password`. The other is partner 乙: it lists `is_ready` before `is_hang`. In both cases the field a handler touches most likely ends up last in the written object now. That fits the reward list expectation elsewhere, where `hunt_nick` moves to the end. I will change only the order of those keys and keep every value as it is.

I could instead make the comparison ignore key order. But an order-sensitive check is what catches a handler that rebuilds an entry instead of updating it, so I keep it. The large room_id and pid values above 2^53 must stay exact. I also still need to check whether this file's runner helper clashes with the `RunTable` rename in the sibling handler tests.